The age-group rows that EventPlacing builds number every swimmer the plain way. Unofficial swims are never looked at, and diving is never treated as diving. The printed age-group results order and number swims differently, so the two lists disagree. The places by age group should match the printed results: swims that take no place go last and get no number, and diving events place in diving order.

Today ageGroupRows selects each row's key, names, team, age class, result and points, then calls Scoring::numberPlaces(rows, false). The false is hardcoded, so a diving event is numbered as if lower results were better. The rows carry no unofficial flag, so an unofficial swim can take a place. The printed path, Scoring::printAgeGroupPlaces, does its own partition and numbering using m_event.diving. I want one routine used by both. A shared numberAgeGroup in Scoring moves non-placing swims last and numbers the rest, and printAgeGroupPlaces and this function both call it.

To support that, the query also reads Entry.Unofficial into r.unofficial. Diving has to be known here without an m_event, so I look up the event's StrokeKey and treat 8 as diving. I need to confirm 8 is the diving stroke key wherever else diving is decided. printPrelimByAge needs the unofficial column too. A test should cover three things: an unofficial swim is unnumbered and listed after the others, a diving age group is ordered with higher scores first, and these places match the printed list for the same group.